Directors want the event (club, tournament, date) printed on every sheet, table card and pair card, and passed to the export with `--event`. Typed or pasted text can carry tabs, line breaks, control characters or a whole paragraph. Printed as is, it would break the page layout. Any event text must print as one clean line of bounded length. Text of spaces alone must count as no event.

Today the products print no event at all. I'm adding one piece of code that turns whatever text arrives, from the window or from `--event`, into the single line every product prints. Putting the cleanup in the movement layer, rather than in each printer or in the argument parser, means the sheet, the cards and the PDF export all agree. It also lets "spaces alone" mean "no event", so the products print exactly as they did before.

The rules come down to a few cases. Outer whitespace is trimmed. Each tab, carriage return, line feed, DEL and the Unicode line breaks U+2028 and U+0085 becomes a space. I don't collapse runs of spaces, so "\r\n" leaves two spaces in the middle. An empty string and a string of only whitespace both give "". Over-long text is cut at MaxEventCharacters and ends with an ellipsis. The limit counts letters, not bytes: a naive byte cut would split a two-byte Polish "ż" and print garbage. The tests pin this down with 400 "ż". Such a string is cut to exactly 2 × MaxEventCharacters bytes plus "…". A string of exactly the limit comes back unchanged, with no ellipsis. Polish quotes „” must survive intact. The argument parser also has to accept `--event` and refuse it with `--list` or `--check`. The printers then place this line at the foot of each page.